A plain one-button warning takes a long five-argument message-dialog call everywhere it is used, and two files each keep their own local copy of the same helper. Showing a warning should be a single short call shared across the project, so call sites stay readable and consistent.

In OpenPaymentPage, when the URL does not open (through defaultBrowserOpener if one is set, otherwise through QDesktopServices::openUrl), the code calls ShowMessageDialog with the Warning kind, an OK-only button set, OK as the default, and the owner widget. Many other pages repeat that same pattern. Two of them have hidden it behind a file-local warn helper in an anonymous namespace. That duplication is the real problem, not any bug in behaviour.

I'll add one shared ShowWarning(text, owner) next to ShowMessageDialog, made from the exact arguments the copies use today, so the dialogs behave the same. The local warn copies are removed rather than promoted, so each caller names the shared helper. Here I keep the message text and owner untouched, and the function still returns true. ShowWarning returns void, which is fine because the button result was never read. Information dialogs stay on ShowMessageDialog. A test through MessageSeam should check that ShowWarning passes the Warning kind and the OK-only buttons.